The I/O manager tests each build their own machine, load a driver, open it through its symbolic link from a client process and allocate a client buffer, then unload the driver on the last line. When an assertion fails partway, the test returns early and the driver stays loaded. One race test never checks that loading succeeded at all. The setup is also copied almost word for word between tests. I want the setup written once, a failed load or open reported clearly, and the driver always unloaded however the test ends.

Right now OpenControlAndCloseThroughTheLink, CancelledRequestCompletesOnceWithCancelledAndACloseCancelsWhatIsHeld and CancelRacingTheDriversCompletionEndsEachRequestOnce all open the same way. Each makes a k::Machine, calls k::loadDriver, creates a k::Process with a fixed id, installs a k::ProcessScope, calls k::openDevice on the link, allocates client memory, and calls k::unloadDriver as its final statement. The two hold tests also reset hold.cancelled, hold.released and hold.heldCount by hand. Every ASSERT_EQ or ASSERT_NE in gtest returns from the test body when it fails, so any such failure after loadDriver skips the unload and leaves a loaded driver behind. The race test also never checks the pointer loadDriver returns.

The fix is to tie unloading to scope. I'll write a small struct, OpenedDriver, whose destructor unloads the driver if there is one, and put the shared setup in its constructor. Member order matters here. The machine comes first so it exists before loadDriver runs in the constructor body. The client process and its ProcessScope come next, so the test's thread acts as that client when openDevice and allocate run. On destruction the destructor body runs first, so the driver is unloaded while the scope, process and machine are still alive. Then those go in reverse order. The buffer size becomes a parameter with a default of 0x1000, because the echo test needs 0x3000.

I could use a gtest fixture class, but these tests differ in driver, link, process id and buffer size. A plain struct built with arguments inside the test is simpler and keeps each test's values visible where they are used. I can't ASSERT inside a constructor, since an early return there would leave the object half-built. So the constructor uses EXPECT_NE on the driver, printing the status in hex, and records the open status in a member. Each test then asserts on that, either field by field or through a ready() helper, and returns cleanly. The destructor then unloads whatever did get loaded.

For the hold driver I'll derive HoldDriver, which passes in the name, entry and link and clears the three counters. Those counters are now cleared after the driver is loaded and opened, not before. That should be harmless as long as opening doesn't bump them, which is probably true since only held requests touch them, but I should confirm it in holdEntry. The threads that used to scope to the local client now scope to f.client.

The tests keep their bodies. They take local names h, buf and, in the echo test, m from the fixture, so the rest reads as before. The echo test's explicit unload goes, but its trailing reopen and close through the link stay, and so does the race test's final closeDevice. The "names without case" message stays on the open check. One thing to keep in mind is that if a test fails with a handle still open, the destructor unloads with that handle outstanding. That was never exercised before either, since those runs leaked the driver. The cancel test closes its handle in its own body, which matters because the close is what cancels the second held request.

What the tests pin down stays the same: creates counted on open, a cancelled request completing once as cancelled, a close cancelling held work, and in the race every request ending exactly once as either success or cancelled. What changes is that a failed load now shows up as a test failure with its status instead of a failed open later, and a failure anywhere no longer leaves a driver loaded.